The column-sort helpers keep each column's ascending/descending flag in the global drill session, AppDrill.SortDirection. That ties the sort logic to a process-wide object. The sort tests have to include the drill session header and reset that global array before and after every test. Any caller that wants its own sort state, such as a window that owns its data, cannot have it. The sort functions should work on sort-direction state that the caller owns and passes in. That makes them pure with respect to globals and testable without touching the session.

Today App_FlipSortDirection(column) toggles AppDrill.SortDirection[column] between 0 and 1 and returns false for a column outside 0..kSortColumns-1. App_SortsDescending reads the same global. Mode3_CompareCells and Mode4_CompareStatsCells each ask App_SortsDescending for the column's direction before ordering the values. So every comparison reaches into the drill session. The tests reflect this: a fixture SetUp/TearDown fills AppDrill.SortDirection with zeros, and one test refills it in a loop. The cause is simply hidden global state in what are otherwise pure functions.

I'll introduce a SortDirections alias in the header, an std::array of int16_t sized kSortColumns. I'm keeping the element type narrow because the header says the flags mirror the session's SortDirection, which probably uses that width. Every function gets the flags as a first parameter: a mutable reference for the flip, a const reference for the queries and comparisons. I prefer this over a small class or a callback because the comparators are used as plain function pointers from sort code. The "one flag per column, shared by both lists" rule also stays obvious when one array is passed to both comparators. The implementation file no longer needs drill_session.h. The stats window, and probably the custom list's window too, will hold or borrow an array and pass it through. Those callers still need a look so they feed the same array to both lists.

The bounds stay as they are. Column -1 or kSortColumns returns false and flips nothing, and App_SortsDescending returns false for those. The comparison rules are unchanged, including untyped rows staying last in both directions and column 0 comparing equal. Only the source of the flag moves.

In the tests the fixture drops SetUp/TearDown and gains a value-initialised SortDirections member. Click becomes a non-static member so it can flip and pass that member. Its function-pointer type gets a Comparison alias. The per-case reset becomes `flags = {}`. The tests should pin down the same behaviour as before. Flipping column 2 makes App_SortsDescending(flags, 2) true, and the statistics comparator then puts 0.50 before 0.20. Out-of-range flips return false. The per-column descending cases still give the expected signs.